When a large project opens, the axis hit points of thousands of cabinets are recalculated in one blocking loop. The window freezes and shows no progress until the loop ends. The window should keep answering during this work and a progress bar should advance, the same as for other long work. This applies to single cabinets and to cabinets inside arrays, clusters and beam columns. Progress should rise monotonically and reach completion when every cabinet's axis has been cast.

Right now TAcousticProject::RecalcHitPoints walks the single cabinets and then the CabinetList of each array, cluster and beam column, calling CalcHitPoint on each one. It never reports what it is doing. Rebuild calls it straight after loading, so for a big venue the UI stalls with no sign of life. The project already carries a work pulse, and other long work beats it. The fix is to make this loop beat the pulse too and to open a TWindowWorkProgress around the call in Rebuild, so the progress bar and the window are serviced while it runs.

I'll count against TotalCabinets() and route both the single-cabinet loop and the group loops through one small lambda. That lambda computes the hit point and then beats with ++done over the total. Sharing one counter across every list keeps the share monotonic and makes it end at exactly 1. That holds only if TotalCabinets() counts the same set of cabinets that the loops visit, which probably needs checking for beam columns. Beams have their own CalcHitPoint after their column's cabinets, and I'll leave those out of the count. Beating after each cabinet means the UI sees the state with that cabinet done, and the final beat lands on 1.

The test should mix two single cabinets with a two-cabinet array, put a wall in their throw, and run RecalcHitPoints under a TPulseScope with a counting pulse. That pulse records how many cabinets already hit the wall at each beat. The test should pin four things: all four cabinets end up hitting the wall, there are at least three beats while the work is partly done, the shares never fall, and the last share is 1. Together these prove that grouped cabinets beat alongside single ones and that progress is reported during the loop, not only at its end.